The check for whether a text is a plain number is written twice, once where SQL parameters are marked and once where SQL literals are built. If one copy changes, the two can drift and disagree. One shared check, used by both places, is wanted.

Right now this file has `PlainNumber(std::string_view)` in its anonymous namespace, and `SqlParamNumber` uses it to decide whether a number gets the `::numeric` cast. The literal builder in another file has its own `PlainNumber(const std::string&)` with the same body: an optional sign, digits, at most one point, and at least one digit. `SqlLiteral` uses that copy to choose between emitting the text bare and quoting it. Nothing keeps the two copies in step. I'll move this file's version out of the anonymous namespace under a prefixed name, `SqlPlainNumber`, declare it in the header, and delete the copy in the literal builder.

The string_view signature takes the caller's `std::string` without a copy, so `SqlLiteral` can call it directly. `SqlParamNumber` has to sit after the closing of the namespace and use the new name. Behaviour should not change. A test should pin down the edge cases: "", "-", ".", "+.5", "1.", "1.2.3" and " 1", with the same answers as before. It should also check that `SqlParamNumber("1.5")` still carries `::numeric` and that "15" does not.